Pressing Escape in the daily tip dialog does not act as its Close button, so the next tip is not remembered. The "get code" dialog also ignores Escape, because it has no Cancel button. Escape should close both dialogs the way their buttons do, with settings saved. Keyboard users expect Escape to dismiss a dialog.

The daily tip dialog's OnClose handler writes its settings, flushes them and then calls Close(). That path stores the next tip, which is why the Close button advances the count. Escape never gets to that handler, probably because wx looks for a Cancel id or an escape id and this dialog has no Cancel button. I could call SetEscapeId(ID_CLOSE), but I believe wx also routes the title bar's close box through the escape id. Then closing the window would store the next tip too, and the close box should not do that. So I catch Escape in a char hook instead. On an unmodified WXK_ESCAPE I send a wxEVT_BUTTON for ID_CLOSE to m_close, exactly as a click would. Any other key, and Escape with a modifier held, gets Skip() so normal handling goes on.

The SIFR "get code" dialog has only OK!, and there SetEscapeId(ID_OK) is right, since OK! is what closing it means. For tests I need a helper that sends wxEVT_CHAR_HOOK with WXK_ESCAPE. For the tip dialog, the test checks that Escape hides the dialog and writes lastshowntip=1. For the SIFR dialog, it checks that Escape ends the dialog with wxID_OK and keeps the ticked box.